In the order search screen, changing the start or end date does nothing until "Pesquisar" is pressed. The status combo and the text filter already refresh the list as they change. Once both dates are fully and validly entered, the list should refresh by itself. A half-typed date should not trigger a search.

Right now the TfrmConsultaPedidos constructor wires ComboBox1 and Edit1 to btnPesquisarClick, and it runs one search at startup. The date fields dt1 and dt2 are not connected to anything, so a new date range only takes effect through the button. That is inconsistent with the other filters. The fix is to search again when a date field finishes editing. I use editingFinished, not textChanged, because a masked date is mostly invalid while the user types it, and textChanged would fire a search on every keystroke with a bad range.

Even editingFinished can fire with one field incomplete. So the handler checks that both dt1 and dt2 parse through DataBr::tryParse before it calls btnPesquisarClick. If either fails, nothing happens and the user can still press "Pesquisar". That means this file needs the DataBr include. TfrmStatusPedido has the same filter layout and gets the identical wiring. A test should confirm three things: finishing a valid date reruns the search, an incomplete date does not, and the search only happens when both dates are valid.